Two things are wrong with the setup wizard pages. The caption shown above each page stays in English even when the rest of the page is translated, so a localized install mixes languages in its header. Also, when a page comes up, its default button often does not get keyboard focus, so Enter or Tab does not start where the page intends. Page captions should follow the same translation as the page's other texts, and focus should land where the page asks for it once the page appears. The sources should also be brought in line with the project's narrower formatting.

Today TBaseInstallForm keeps the caption it receives in its constructor in a private caption_ string, and PageCaption() returns a reference to it. Translation for the dialog goes through TCustomBaseInstallDlg::Translate, which hands the form to TranslateObject or TranslateObjectInto. Those probably walk the widget and its properties. A plain C++ member is invisible to that walk, so the caption never gets translated, while labels and buttons on the same page do.

The fix I want is to put the caption somewhere the translator already looks, not to add a special case in the translator. The widget's window title is a natural spot. For a panel embedded in the wizard it is never drawn as a real window title, but it is a standard property that a property-walking translator probably already handles. I still need to confirm that TranslateObject covers window titles. So the constructor sets windowTitle from the caption string, the caption_ member and its private section go away, and PageCaption() returns windowTitle().toStdString() by value. The by-value return matters: callers that held on to the old const reference need a look, although copying the string is cheap. Whoever draws the caption above the page should then read it after translation has run.

The focus problem is an ordering bug in PageShow. It currently calls RefreshPage() and then Show(). RefreshPage is where pages pick their active control. A change-disk form, for instance, calls SetActiveControl on its install button in its refresh. Qt only lets a visible widget take focus, so setting focus on a child of a hidden panel does nothing useful. Calling Show() first and RefreshPage() second fixes this. I'll leave a short comment saying that only a visible button can take the focus, so nobody swaps the order back. The cost is that the page may briefly be visible before its refresh fills it in. Since both calls happen in the same event-loop turn, nothing should repaint in between. RefreshPage overrides that depend on being hidden would need a check, but I don't expect any.

The rest of the work is mechanical. Long lines get rewrapped to the narrower column limit: throw statements, ternaries, registry entries, the PlaceOnScreen call, and a signature in the neighbouring page and form sources. Includes get re-sorted so that angle-bracket headers are ordered case-insensitively, which moves algorithm ahead of the Qt headers and QPixmap between memory and string. A stray blank line goes as well. None of this should change behaviour, and it is easiest to review if I keep it separate in my head from the two real fixes.

Tests should pin down two things. First, build a page with a known caption, give it a translator whose target language maps that caption, run Translate, and check that PageCaption() returns the translated text. With no translation available, the original caption should come back unchanged. Second, call PageShow on a page whose RefreshPage sets an active button, and check that the button really has focus afterwards. That one needs an offscreen platform where focus is observable.